When a student's unscheduled lesson is marked as used from the schedule page of the person sheet, the stored date should be the day it was used, with no time of day. A lesson used at 3:45 in the afternoon should read as used on that day. The date should carry no clock time, so that day-based lists and comparisons treat it as a plain day. This has to hold after the database is closed and opened again.

"Mark as used" on the schedule page of the person sheet changes the purchase token at once. The existing purchased-activities test suggests the sheet saves such changes straight away, not when the dialog is confirmed. What gets written into the token's m_dDate when it had no scheduled date probably needs a look. If it takes the current moment from the clock, the stored value carries a fraction for the time of day. Other dated records are plain days, and a fraction there can make a day-based comparison or display disagree. I want to store only the whole-day part of "now" at the point where the token becomes 'U'. I do not want to round on display, because the stored value is what other code reads.

The test should pin this through the real path. It fixes the clock at 15:45 on 2 March 2026 and adds an uncontacted person with one private-lesson purchase whose single token already has its teacher. It opens the schedule page, selects the first row and clicks mark-used. Then it cancels the sheet, releases the person record and reopens the database. The reopened token must have state 'U' and a date exactly equal to midnight of that day. Cancelling and reopening shows that the value is saved at once and survives a reload. Using a non-midnight fixed time makes any leftover time of day visible.